A zero byte in a JSON document is not handled correctly. When it comes after a complete document, the rest of the text is silently dropped and the document is accepted, so a file like `{"name": "x"}` followed by a newline, a zero byte and `{"name": "y"}` gets through. When a zero byte sits outside quotes inside a document, the error says the document ends too early, which misleads the reader. Both cases should be refused, each with a message that points at the zero byte's position and names the real problem.

The parser behind `json::sax_parse` treats a zero byte outside quotes as the end of its input. As a result, `ParseJsonDocument` accepts a document whose text goes on after a zero byte, and `builder.Take()` returns only the first part. Inside a value, the parser reports "unexpected end of input", and `ReasonOf` turns that into "the document ends too early". Inside quotes a zero byte is already rejected as a control character, and I keep that message.

For a zero byte after a complete document, I do a check once parsing succeeds. I look in `bounded` for the first '\0' and throw "more follows the end of the document", reusing the wording the parser's own "expected end of input" gets. I pass `PositionOf` the zero's offset plus one, since the builder's error path appears to treat the parser's position as one past the offending byte. I still need to confirm that convention. I use `bounded` and not `text` because positions are computed in that string. If the huge-number rewrite can shift offsets, that concern already exists for the builder.

For a zero byte mid-document, I think the error path is the right place to tell the two cases apart, not a scan of the whole input beforehand. A scan beforehand would also catch zeros inside quotes and replace the control-character message there. So in the error path I check whether the byte just before the parser's position is '\0', with a bounds check on the position, and pass that to `ReasonOf` as a flag. For "unexpected end of input" the flag selects "a zero byte outside quotes". Tests should cover a zero after the document (line 2, column 1), a zero before a value, and a zero inside a string, which keeps the control-character wording.